The "install without options" scenario clears each of the desktop, Start menu and association check boxes with a single click. It never tests the keyboard. Each box should also be toggled back on with Space and then cleared again before installing, so keyboard toggling is covered and the install still runs with all options off.

Right now install_without_options calls clear_check_box once for each of the three boxes in run.session.controls. Then it installs and checks the log with LogOptions{false, false, false}. A click checks only the mouse path. A box that ignores Space, or toggles twice on one key press, would go unnoticed. I want a helper that sends a Space key-down and key-up with SendInput. It should expect the window to hold the keyboard focus, then wait until BM_GETCHECK reports the expected state. I'll declare it next to clear_check_box in the header. A click gives the box focus, so the order per box is click, Space, click. The final state stays unchecked and the later log check is unchanged. A table of handle-and-name pairs with a loop avoids writing the triple out three times.

A real Space press can land on the wrong window if the installer is not in the foreground, so the helper logs that condition first. The test should pin down three things. Each box reads BST_CHECKED after Space. The second click clears it again. The completed install still reports all three options off. Separately, the layout comparison in same_place may need its right-edge check relaxed for check boxes. That depends on the box's `checked` field, and whether it is needed for this scenario still needs a look.